The data table for the "Paste Selected" test, with its rows of key steps and expected pasted text, is hard to read. Each `QTest::newRow` call is split across two lines, with the expected text pushed far to the right under the `<<` operator. That makes it tedious to scan which steps produce which paste, or to add a case. Each case should read as one line: name, steps and expected paste side by side. The formatter should not undo that layout.

The data function declares two columns, "steps" and "pasted", and fills ten rows. Each row is a name, a steps string such as "End Up" or "click:3 Up", and the expected paste, such as "cherry\r\nred" or "\tapple". Right now every row wraps after the steps string, and the pasted value sits on a continuation line aligned under the `<<`. That alignment is what an automatic formatter produces when it breaks chained stream operators. So simply joining the lines would probably get reflowed on the next format run.

I want to put each row on a single line and wrap the whole block in `// clang-format off` and `// clang-format on`. That keeps the one-row-per-line table stable. Tweaking the project-wide formatter settings would be the alternative, but that would affect every other chained `<<` expression in the codebase for the sake of one table. A local guard is the narrower choice. The guard should cover only the newRow calls and leave the `addColumn` lines and the surrounding function formatted normally.

The row names, step strings and expected values must stay byte-for-byte identical, including the escape sequences "\r\n" and "\t". This is purely a layout change, so the data-driven test should produce the same rows and outcomes as before. Nothing new needs testing. The check is that the test still runs all ten rows with unchanged results, and that a format run leaves the block as written.